Several scripted file routines misbehave on paths and files that are not what they seem. A path that continues after a file's name, such as "d/" or "d\", can resolve to a look-alike folder beside it, one differing only in letter case or in Latin-1 versus UTF-8 spelling. AppendToFile and SaveToFile aimed at a FIFO can hang, and the Messages.txt log can block or feed a reader. CopyFile can keep another user's set-user-ID bit. SetIniValue on a link someone else planted can pull in the target file's contents. Each should fail cleanly or write only its own data.

The routines in question are DirFileExists, ForceDirectories, AppendToFile, SaveToFile, UserMessageAdd, CopyFile, SetIniValue and GetIniValue. I mean to pin each edge down in the system-set tests, run through the engine with Call and CallError. Most of the fixes probably sit in the platform layer. Sibling tests for ProfileWriteString, MemIniFile, RewriteIniSection, the integration parameter file and the Quorin.exe rater run describe the same rules. These tests should agree with them.

For paths, my guess is that the lookup that tolerates case and Latin-1 spelling keeps searching when a component is a regular file. That is how "d/" can land in "D". The rule I want: once a component exists as a file, anything after it names no folder. The fuzzy match must not step in at that point. The test loops over a plain case pair ("d" beside "D") and a UTF-8 name beside its Latin-1 form. It tries trailing "/", trailing "\" and a bare relative "d\". For each it expects DirFileExists and ForceDirectories, with and without "sub", to return "0". It also checks that the plain name still reads "1". Listing the look-alike folder must still give exactly one entry, so nothing was created inside it.

For pipes and folders, checking the type first and then opening leaves a window, and a plain open of a FIFO for writing blocks. The open should not wait, and the type should be checked on the opened descriptor. The messages must match the errors the runtime already uses: "Cannot open file" for AppendToFile, "Cannot create file" for SaveToFile, followed by "Not a regular file" or "Is a directory". Every call runs under RunNotWaitingOnPipe, which I plan as a small support helper. Without it, a regression would hang the suite instead of failing. Afterwards the FIFO and the folder must still be what they were. The messages log is different: UserMessageAdd should not raise at all. It returns "" when Messages.txt is a FIFO, both with no reader and with the test holding a non-blocking reader. In the second case a one-byte read must bring nothing back.

For CopyFile, when the source belongs to someone else, a setuid program keeps its bit on the copy. I plan to drop the set-user-ID and set-group-ID bits in that case. The test runs as root, chowns the source to kOtherUser with mode 04755, and copies with both overwrite flags. It expects 0755 and the exact script text.

For INI writes, I could refuse to write through a planted link. The sibling tests show the intended behaviour is different: reading through the link is fine. A write, however, treats a planted link to a file we own as no file. The write puts a fresh regular file in the link's place, mode 0644 under ScopedUmask(022), holding only the new section. The target keeps its content. Afterwards GetIniValue for "Account"/"hash" on the path returns the "(none)" default. This test, too, needs root and the MakeSharedFolder and PlantLink helpers.

One thing still needs a look: whether SaveToFile and AppendToFile themselves use the same link rule. These tests only cover pipes and folders for them. The new includes for fcntl, unistd and utility cover open, read, chown and std::pair.